A batch copy cannot be stopped once it starts: the user has to wait for every file, even a huge one, to finish. I want to cancel it part way, without a half-written file or a damaged older copy, without the cancellation reported as a failure, and with progress showing which file is being copied.

Right now `CopyFilesInto` walks the sources in order. It reports progress only from the per-chunk callback it gives `CopyFileOver`, and records each failure before moving on. Nothing can interrupt it, and `CopyProgressInfo` only carries counts, so a progress display cannot name the file. I will add an optional `stop` predicate as a last, defaulted argument, so existing callers still compile. I prefer a plain predicate to a shared flag because it keeps the copy code free of any threading choice. I will ask it before each file and pass it down into `CopyFileOver` so it is also checked between chunks. That means `CopyFileOver` has to accept the predicate and, when stopped, remove its partial output while leaving an older target untouched. Whether it already writes through a temporary file still needs a look.

The answer should be sticky: once `stop` says true, I set `cancelled` in `CopyStats` and stop calling it. An abandoned file must not count as failed, and I roll `bytesDone` back to its value before that file. Before each file I also set `current` and report progress. Tests should pin down three cases. A stop after the first file gives one copied, `cancelled` true and no failures. A stop mid-file leaves no new target, and an existing target stays byte-for-byte the same. After returning true once, `stop` is not asked again.